The card test harness can mount a card image through the kernel's driver, but it cannot make that card's device fail. So nothing tests how the driver behaves when a write to the card fails partway, for example MARK WAYPT on FAT32 failing in write-back. I want a test card, mounted by the kernel, whose every read and write fails on demand and works again afterwards. Then a test can check that the failed write shows FILE ERROR and that the next write, on the mended card, shows DONE and lands on the card.

Today MountedCard::Mount attaches a loop device when the kernel driver or a FUSE daemon on a device needs one. When the kernel lists the type, it mounts device_ straight onto mountPoint_, read-only with copyOptions for a copy and otherwise with the card's options. Nothing sits between the loop device and the driver, so there is no place to inject I/O errors. I'll add a layer over the loop device, a MappedDevice built on device_ at scratch_ + "/mapped", and point device_ at it before the mount call. The kernel driver then works over a device I can switch to failing and back. This is probably a device-mapper target swapped under the driver. Only the kernel path gets it; the FUSE daemon path returns earlier through MountThroughDaemon.

The layer is opt-in through a new CardFileSystem::failable flag, so every existing kind mounts exactly as before. Copies (copy == true) skip the layer, since a MountedCopy should read the image plainly. WhyNotMountable has to report a missing mapper facility as a skip reason for failable systems only, so tests on machines without it skip instead of failing. It asks MappedDevice::WhyMissing and does this after the loop-control check and before entering the mount namespace. If the mapped device reports an error at construction, Mount fails with that text.

FailDevice and MendDevice forward to mapped_ and turn its error into Fail(...). With no mapped device they fail with a plain message saying the card is not on a failable device. Unmount resets mapped_ after the daemon is gone and before closing the loop descriptor, so the mapping goes away before the autoclear loop detaches. The header gains a forward declaration and a unique_ptr member. The test mounts FAT32 with failable set and fails the device around a MARK WAYPT run, expecting FILE ERROR. It then mends the device and runs a change of names, expecting DONE and the written content on the card.